After a save is killed between writing the material and saving the index, opening the folder repairs the index. The repair currently sets more than the save would have: it overwrites the entry's bank code and account, and it gives statements a TaxFinal taken from their file. It should restore only what the interrupted save would have written, so a repaired entry matches a completed save.

For each Material entry whose file holds a different version, repairIndex now sets Version, TaxFinal (when the file has one), BankCode, BankAccount and, if present, DeclareDate. A re-save keeps the entry's bank, so taking the bank fields from the file replaces values the user never changed. For statements, the TaxFinal field holds a state that is not stored in the file, so copying the file's amount into it corrupts the entry. I will stop copying the bank fields. I will also decide once per MaterialType, using its type attribute, whether it is a statement, and set TaxFinal only for non-statements. Version and DeclareDate are still set as before. Updating every field from the file would be simpler, but it would not match what a save does.

The entriesUpdated note needs to say "version and amount" rather than "summary", and the header comment needs to say what the save would have set: the version, the day as DeclareDate and, but for statements, the amount as TaxFinal. The repair test should use a flat return (GS001) instead of CW003. It should check that Version is "2" and TaxFinal is "99.00", and that BankCode keeps the entry's "102" rather than the file's "999". The crash test's amount check should also move to GS001.